Saving the configuration currently renders the whole file into memory before any of it is written. With large configurations that costs a full copy of the file and noticeable time. The file on disk is also read more than needed: once before writing to check nobody changed it, and again at the end. I want a save that writes the file as it renders it and reads the file it replaces as little as possible. It must still refuse when another program rewrote the file meanwhile, even with the same size and modification time. Afterwards it must still know the saved file's fingerprint without reading it again.

Today the one writer of the configuration, saveConfiguration, takes the rendered bytes. After the rename, fingerprintOfWritten derives the new fingerprint from those bytes in memory, so it reads the file back only when it does not stand there with that size. The checks against the expected fingerprint use unchangedSince, which reads and hashes the file whenever its existence, size and modification time agree. A checked commit then takes a last look at the file it replaces right before the rename. So the file is hashed once before writing and again at the last look. Only that last look can settle anything, because a change can land between the two.

Once the document is rendered straight into the temporary file in pieces of a fixed size, the bytes are no longer in memory, and fingerprintOfWritten has nothing to hash. Reading the new file back afterwards would give up much of what streaming gains. My way out is that the last look already reads the replaced file through a small buffer to hash it. While it does that, it can also read the temporary file alongside and compare chunk by chunk. When the two hold exactly the same bytes, which is the common case of saving a configuration nobody edited, the new file's hash equals the old one. fingerprintOfWrittenSame can then take the hash from the replaced fingerprint and only the time from the new file. When they differ, the fingerprint still has to come from reading the file.

The look before writing can become a cheap glance that reads no byte. It may answer "unchanged" wrongly, but the last look reads the file anyway and refuses the save in that case. I also want to record which file each look actually saw: its device, inode, size and time. The replaced file's identity matters because its backup is a link to it. The written identity tells whether the file standing there is still the one finish() left. Without that, reusing a hash across files could attach it to the wrong file.

For edge cases, the comparison stops without failing the hash when the other file cannot be opened, is not a regular file, or differs in size. A short or failed read of it also ends only the comparison. writtenIdentity stays unknown before finish(). Callers of saveConfiguration need a content type that carries either bytes or a document. Tests should cover a file rewritten with the same size and restored time, for both bytes and a rendered document, and check that the save is refused with no temporary file left. They should check that the last look reports the same content only when the bytes match. They should also check that a document written in pieces produces the same file as rendering it whole.